The preview tests check only a few element classes. Nothing pins what a page, panel, input form or Java applet draws. Nothing covers how wide a text field's preview is or what it shows, an unchecked check box, or an input class that has no preview of its own. Nothing checks that painting the same preview twice on one canvas gives the same result both times. The text-like previews draw their frame with whatever pen the canvas already holds, so a repeat paint could quietly change. I want these behaviours covered so that changes to the painting code cannot alter them unnoticed.

The preview test holds a table of cases. Each case builds a control, records the operations its preview paints, and compares them with an expected string. One case, the picture named "Pic", already shows what I think of as the standard preview. It is a fill and a rect with a "nop" pen on the background brush, the name in grey ARIAL 12 at 5,5 with no clipping, and the dashed outline from `Outline`. Pages, panels, input forms and applets appear to draw the same thing, but no case checks them. Spelling that five-line string out by hand for each one would bury the point of each case.

So I will add a small helper that builds the standard string from a name, a size and a brush. I will also add a `Named` companion to `Sized` that sets the name and background colour. The brush has to be written in the canvas's eight-hex-digit form, so navy becomes 00800000, yellow 0000FFFF and white 00FFFFFF. Those strings also document the byte order for anyone reading the page case. The applet case does not set a colour, so it checks that its own default is silver, 00C0C0C0.

Several things are uncovered. A text field with Size 3 should be 21 pixels wide, which is Size × 7, and 22 high. Its value should be drawn at 3,3, clipped to that box, inside the existing `Frame` and `BoxLines` pieces. The unchecked check box should draw its box with the insideframe pen and no tick. The fallback for an input class with no preview of its own needs a class that really has none. I will declare an empty struct deriving from `TWlCustomInputComponent` rather than borrow a real class that might gain a preview later. Its expected output is a white fill inset by one pixel, a black rect over the whole bounds, and four one-pixel lines inset by one, ending at 28 and 18 for a 30 × 20 control.

The less obvious part is canvas state. The frames of the text-like previews (text field, text area, list box, drop-down list) and of the fallback input appear to use the pen the canvas already holds rather than one they set themselves. A single paint on a fresh canvas cannot show whether what a paint leaves behind changes the next one. So I will add a separate test that paints each of those five controls twice on one `TRecordingCanvas` and expects the recorded lines to be exactly the first paint repeated. That keeps the test on behaviour a designer would see: painting twice must not drift. I am not adding a canvas reset in the test, because that would hide the very dependency the test is meant to pin.

Alongside this, the form painter now handles plain components as well as controls, drawing non-visual components as icons. Its `ClassName` helper is being widened to accept a `TComponent`, and a helper that resets pen, brush and font is being added there. The preview test does not depend on those directly. It only needs the includes for `WlPage`, `WlInputForm` and `WlJavaApplet`.

The new cases go into the existing table under `SCOPED_TRACE`, so a failure names its case. Each expected string is exact, including the trailing newline after the last outline or frame line. The twice-painted test compares whole strings, so any operation that depends on state left by an earlier paint will show up as a mismatch.